One entry in the ESCAPES_CASES test table, the ISO-2022 case covering JIS X 0201 katakana and Roman, sits on a single overlong line that the project's formatting style probably rejects. It should be laid out like the rest of the table, with the test's meaning unchanged.

Today the case packs its input, its expected output and its expected offsets "3 4 8 9 10 14 " onto one line. The expected output is written as two adjacent literals, "\x80\x80\x80" and "a\x80\\". That split is deliberate. A hex escape in C and C++ runs over every hex digit that follows it, so one literal "\x80\x80\x80a..." would read the "a" as part of the last escape. The bytes would change and the test would break. With both pieces on one long line, that reason is easy to miss.

I am wrapping the entry the way a formatter would. The input goes on the first line, then each piece of the expected output on its own line, then the offsets. I am not joining the two literals or rewriting the "a" as an escape, because either one risks changing the bytes. The bytes, the offsets and the ESCAPES_ISO2022 mode all stay the same, so this is a layout change only. The test should still pass exactly as before.